Painting the family tree onto an on-screen image is slower than it needs to be. Every relation line, parent line, box edge and box fill goes through QPainter, even when the target is a plain image. Box texts are also measured and drawn afresh on every paint. Paints at a steady zoom, such as scrolling and repaints, should be noticeably faster. Printing and vector output must still draw everything through QPainter. That full-QPainter path must also stay available on demand as a reference for tests and benchmarks.

Right now paintTree hands the QPainter straight to drawRelationLines, drawParentLines and a BoxPainter. Each line is rasterised and emitted through drawLineTo or drawPolyline on the painter, and each box is filled with painter.fillRect. When the painter's device is an image in memory, all that per-call QPainter overhead buys nothing: the lines are already opaque runs we compute ourselves, and fills are opaque rectangles. I want to write those pixels straight into the image's buffer. Anything that is not an image, such as a printer or a vector file, keeps the painter path.

In paintTree I'll build an optional DirectPixels from the painter, unless the new PaintSettings::throughPainterOnly is set. I'll pass a nullable pointer down to the line helpers and to BoxPainter. A null pointer means "use the painter", so the printer case and the reference case share one code path and need no second set of functions. DirectPixels::of probably returns nothing for devices it can't address, and that also yields null. The line headers gain overloads that take the pointer. BoxPainter stores it and branches on its fill. For text, BoxPainter keeps a stamp cache per style font: measured advance plus drawn glyphs, reused across paints and trimmed when a BoxPainter is constructed. The bench also gets a way to drop the cache, to show the cold cost.

Edge cases include colours that must be opaque for direct stores, clipping to the window, and clamped coordinates near kDrawRange. Stale stamps after a zoom or font change also need care, and I still need to look at how trim decides what to keep. Tests should paint the same views with and without throughPainterOnly and compare the images pixel for pixel. Those views should cover dotted relation lines, parent stubs, box edges and fills, and shortened names. The benchmark gets a third argument for the painter-only path.